When the cache opens a file written under an older cache schema, it cannot upgrade that file in place, so what it already holds is lost whenever the format changes. A file written by a later version of the application is not refused plainly either, though rebuilding it would destroy what that version stored. Opening should bring an older file up to date where a known upgrade path exists and keep its data. It should leave a newer file untouched, with an error naming its schema and the highest this build reads. A file that cannot be written must not be thrown away.

Today adoptSchema calls CacheSchema::inspect directly. If that fails, a busy error goes to failInUse, and any other error is recorded in lastError, logged as "Cache file unreadable" and answered with AttemptRetry. After that it deals with Foreign contents and eventually calls checkSchemaVersion. Nothing reads the file's version before that point. An older file is probably dealt with by rebuilding it, and nothing separates a file that is too new from one that can be upgraded.

The inspect-and-classify block has to run twice: once on the file as found, and again after a migration has changed its tables. So I move it into its own member, inspectFile, which returns AttemptOpened on success and otherwise behaves exactly as the inline code does. adoptSchema then calls inspectFile. Only when that opens the file and the contents are not Empty does it call a new migrateSchema. If either result is anything other than AttemptOpened, adoptSchema returns it, and the existing Foreign and checkSchemaVersion handling carries on unchanged. An empty file has no version to judge, so it skips migration.

migrateSchema reads "SELECT version, crypt FROM version" before anything in the file is created or switched. Doing the read first means a file from a later schema is only ever read. If the query fails or returns no row, it finishes the query and returns AttemptOpened, so the file is judged by its tables alone, as it is now. Otherwise it asks CacheMigration::active() to judge the version. Current and TooOld both fall through to the existing path, and TooOld is still rebuilt as before. Newer sets a lastError that names dbPath, the file's schema and migration.target(), logs it, and returns AttemptFailed rather than AttemptRetry, because a retry would end in a rebuild that wipes that version's data. Migratable runs migration.run with a QSqlError and a message as out-parameters.

How a failed migration is handled depends on why it failed. A busy failure goes through failInUse, like any other busy error. A read-only failure, detected by a new CacheSchema::isReadOnly, returns AttemptFailed, which leaves the file for a process that can write it instead of discarding it. Any other failure means the steps do not fit the contents, so it returns AttemptRetry and the file gets the old rebuild. Every failure path other than the busy one sets lastError with the from and to versions and the step's message. On success I log at debug level and call inspectFile again, so contents and problem describe the migrated file before the Foreign and version checks run.

Other changes go with this. The private header declares inspectFile and migrateSchema, and now includes cacheschema.h for CacheSchema::Contents. CacheSchema gains isReadOnly. The comment on the table definitions should say that any change of a name, a declaration or a storage flag needs a new Version together with a migration step. I still need to check how CacheMigration decides between TooOld and Migratable, and that checkSchemaVersion accepts a migrated file as current.

Tests should cover several cases. A newer file is left byte-for-byte unchanged and produces the "written by a later version" error. A migratable file keeps its rows and opens at the target schema. A read-only migratable file fails without being rebuilt. A migration that hits a lock reports the file as in use. A file with no readable version row, and an empty file, behave as they do today.